The OMPT device entry points that report processor count and device time need defined behaviour when a tool passes a null device. Today nothing pins this down, and the answer may be garbage or a crash. These entries should return 0 for a null device, whatever the driver does, so tools can probe them without a valid device handle.

The test feeds the fake OpenCL driver a GPU that reports 24 for device info 0x1002 and a programmable device/host timer. It checks that NumProcs and Time on DeviceInfo->Devices[0] either pass the driver's answer through or give 0 when the matching driver call is set to fail. Nothing checks a null ompt_device_t. The entry points probably cast the handle straight to an internal device and query the driver with it, so a null handle has no defined result. I want both entries to check for null first and return 0 before touching the driver. That also keeps the injected faults out of the null case.

In the same child process I'll call NumProcs(nullptr) and Time(nullptr) next to the real-device calls. Each expected string then gets ", 0 0" appended. The null answers must stay 0 in all three fault setups: normal timer, clGetDeviceInfo failing, and clGetDeviceAndHostTimer failing. That shows the driver's behaviour never reaches the null path.